The Processes tab of the settings window cannot be used from the keyboard. After typing a name and pressing Enter to add it, focus jumps to "Reset to Defaults", so the next keys land on the wrong control. The allowlist itself takes no focus and has no selection, so there is no way to pick a name and remove it without the mouse. Tab should go through the entry, Add, the list and Reset in screen order. Inside the list, arrow keys should pick a name and Delete should remove it.

Right now `m_list` is built with `NoSelection` and `Qt::NoFocus`, so it never takes focus and has no current row. The only way to remove a name is each row's remove `QToolButton`, which is a mouse target. After `add()` runs it clears the entry, which disables Add. Qt then moves focus on to the next control in the chain, and that is the reset button. That is why typing after adding a name goes to the wrong place.

The fix is to hand focus back to `m_entry` at the end of `add()`. I'll make the list a single Tab stop with `SingleSelection` and `StrongFocus`, and set the tab order explicitly: entry, add, list, reset. I could have let Tab reach every row's remove button, but then Tab would land on rows scrolled out of view, so those buttons get `NoFocus` instead. Delete and Backspace on the list go through an event filter, which calls the existing `remove()` with the item's `Qt::UserRole` name. After that it selects the row at the same index, or the last row if the removed one was at the bottom, so pressing Delete again keeps working. If the list is empty, or no item is current, the key is passed on. I also want an accessible name and description so the Delete behaviour can be discovered.

The test should check four things. Focus stays on the entry after adding. Tab visits add, list and reset in that order. The row buttons have `NoFocus`. Delete on "node" raises the same edit events as a click, drops "node" from the allowlist, selects the following name, and leaves focus on the list.